Today each renderer, the desktop fixed-function one and the WebGL 2 one, carries its own sequence of stencil, depth and colour-mask steps for the shadow and plain views. The two can drift apart, and tests can only check them by poking at GL state. Both should draw the same frame description, with its steps and state, and that description should be something tests and tools can inspect and draw piece by piece.

Today the renderer header offers drawShadowView and drawPlainView. Each renderer builds the whole frame itself. The WebGL one tracks a current colour and lighting switch so it can imitate fixed-function GL, and the desktop pass has to restore the state it changed. The tests check this with expectFrameState and a hand-called drawShadowedReceiver. I replace both entry points with drawRows, which takes a std::vector of PassRow. Each row carries its whole state, so a renderer no longer inherits state from the previous step. The rows come from shadowViewRows and plainViewRows in state/shadow_pass.h, and the header now includes that render_state.h. I could have kept the two view functions and had each one build its rows internally. Taking the rows from outside instead lets a test filter them, say only the clear, the floor and the floor's flattened casters, and draw just those.

Every caller has to change: the snapshot tool, the WebGL timing hook (which rebuilds rows every frame, as the program does) and the tests. drawLightMarker no longer sets its own grey or turns lighting off. Its row's state does that now. The tests should check that a floor-only subset of rows matches the expected pixels and stencil in every shadow mode, both with and without the casters.